Users have no way to take back a mistake. A stray figure, a deleted page or a removed kind of figure is permanent, so each one has to be redrawn by hand. I want every change of a run to be undoable and redoable, stored in the database at once the way figures are. When the store cannot carry out a step, the page should show what is really stored and the caption should say the step was not done, so the user can try again. Startup errors should also say when the disk is full or the folder is read-only, not only that components are missing.

Today PageStore can save a figure, delete a page or delete one kind of figure on a page, and none of these can be reversed. Failure tracking is just two flags, damaged_ and deleteFailed_. ShowStatus rebuilds the caption from the kept count and those flags on every call made while there is a screen and pushes it to the screen. WriteKept walks the kept rows and stops at the first INSERT that fails, so a partial write leaves some rows stored and the rest kept. OpenFault can tell a missing store, a damaged file, a file that cannot be written and a file that is not ours. It cannot name a read-only folder or a full disk, so those fall through to "Required components are missing".

Undo needs to know exactly which rows a change put into or took out of the file. A partial write breaks that, because a step could end up with rows half in the file and half in memory. So I am making WriteKept all or none. A single figure's INSERT is already its own transaction, and anything more runs inside BEGIN IMMEDIATE. Each INSERT ... RETURNING hands back a rowid, and CollectRowid gathers them so NoteStoredRows can give each history row its stored identity. The same transaction records the token of the unsaved file the first kept rows came from, held in unsavedToken_. Without that, a crash after the commit but before the file is removed would store those rows a second time.

The caption can no longer be two booleans. It has to say which step failed and on which page, so I am moving the state into a StoreStatus with a notice and a noticePage. NoteNotice sets the notice on a refusal. It clears the notice only after a later success of the same kind on the same page, or when the user turns to that page again, which is why there is a new Show and why Application::GoToPage calls Show rather than Load. ShowStatus keeps the last caption in caption_ and tells the screen only when the text actually changes. The main window can then take its first caption from Application::Caption(), so whatever loading page 1 found is visible from the start. The formatter probably now lives with StoreStatus, and its call sites need a look.

Every undo and redo comes down to two halves, TakeRowsOut and PutRowsBack, and the two halves fail differently. Rows going back that the file refuses wait among the kept rows, just like refused figures. Rows that must come out and cannot are left where they are. The page then shows what is stored and the step stays available to try again, because quietly dropping figures from the screen while they remain on disk would lie to the user. A step belongs to one page. Application::Undo and Redo ask NextUndoPage or NextRedoPage first and switch pages when needed, so the step always runs on the page on screen. DeleteDone now also collects the removed rows into the new step.

Open gets more careful in a few ways. FaultOfFailedOpen tells a read-only folder and a full disk apart from a file that cannot be written, and LoadErrorText gets matching texts, including the folder path from getcwd. ObjectsTableTakesFigures checks more closely that the table is really ours. The unsaved file from a former run is stored before anything else. The history gets a budget passed through the constructor, defaulting to UndoHistory::kDefaultBudget. Application also counts finished figures, which probably helps tests check that every finished figure reached the store.

Tests should cover the following. Undo of a save removes the figure and redo brings it back, both in the file and on screen. Undoing a page delete or a kind delete restores exactly the removed rows. A failed multi-row WriteKept leaves no row stored and every row kept. Rows taken from an unsaved file are stored once, even across a retry. The caption's notice survives unrelated successes, clears when the same step succeeds on its page or when Show is called, and the screen hears about the caption only when its text changes. An undo of a step on another page switches to that page first.